When a program is shown in the editor, an open Poly Sequencer window keeps displaying the previous program's sequence. Showing a program should also refresh that window, so its note surface, length and track views always match the edit buffer the user is working on.

The receiver's program-shown hook currently updates only the voice editor: if voc_ and edit are both set, it calls EdP()->showProgram with the formatted bank and program number. Nothing tells the sequencer window. The window draws from the edit buffer's sequence region, so after a new program arrives its surface, velocity and tie rows go stale until something else repaints them. The simplest fix is for this hook to notify SeqGP directly by calling its static programShown(), which should be a no-op when no window exists. I call it outside the voc_/edit check, so the sequencer refreshes even when the voice editor has nothing to show.

The port table moving SeqRangeView to the while-open list fits this: the window answers only while it exists. The new window test calls SeqGP::programShown() itself after it fills the sequence. A further test should pin down that showing a program redraws an open window and does nothing when the window is closed.